File paths in user-facing error and warning messages are printed raw, in the program's internal form, and not the way the operating system shows them. Messages should show paths in the system's usual form so users recognise them. Internal path lists should stay unchanged.

Across the model code, messages built with TrFormat or string concatenation drop file and folder names in exactly as the program stores them. That covers backup notices, playlist errors, font limits, compile-folder questions and the missing-files dialog. That internal form is fine for lookups but can look foreign to a user reading an error box. I want one helper in the error-text module that turns a stored path into its displayed form, and every place that puts a path into message text should call it. Converting at the point of display keeps stored paths, comparisons such as AnsiSameText, and returned lists untouched.

In the colour test for missing files, the sink's message text has to change, but the missing list itself does not. The expected string should run each of the first 15 entries through the same display conversion, still end each entry with "\r\n", and still end with "..." when there are 16. The test should check that the list keeps the program's paths while the message shows the system's paths.